The fouling analysis summary always shows volumes in US gallons. That covers the capacity by Vmax, the best law's production capacity, and the exponential and power model estimates. It does so even when the user has picked metric display units. Everything else in a metric session shows metric units, so these gallon figures are inconsistent and make users convert by hand. The summary items, and the report results built from the same text helpers, should show these volumes in the chosen unit system. Existing callers that don't specify units should keep the current gallon output unchanged.

Today the text helpers for the fouling analysis hard-code gallons. GallonsText formats an optional gallon value with FixedText to zero decimals and appends " gal", or returns NoValue. CapacityText and BestCapacityText both pass through it. StoredEstimateText converts the record's stored text from Windows-1252 to UTF-8, trims it, and appends " gal" unless it is blank. FoulingSummaryItems feeds all four into its list. None of these functions take a unit system, so a metric session has no way to get anything but gallons.

The conversion logic already lives elsewhere. ShownQuantities.h offers ShownVolume for a single gallon value and ShownEstimate for a record's stored estimate text. UnitSystem gives VolumeUnit for the label. I'd rather reuse those than build a hectolitre path here. That keeps the numbers identical to what the report panels and other screens show, in the same widths and roundings. So GallonsText becomes VolumeText taking a DisplayUnits. It formats with ShownVolume and appends VolumeUnit(units). StoredEstimateText runs the raw stored text through ShownEstimate instead of Win1252ToUtf8 and labels it the same way. That means ShownEstimate has to accept the record's Windows-1252 text. The other caller in the summary table converts UTF-8 back with Utf8ToWin1252 before calling it, which supports this. I should still confirm that ShownEstimate returns the text decoded to UTF-8 in US units, as the old code did, so that non-ASCII or odd stored texts don't regress. The Windows1252 include goes away here and the ShownQuantities include comes in.

For compatibility, CapacityText, StoredEstimateText, BestCapacityText and FoulingSummaryItems each get a DisplayUnits parameter. In the header it defaults to UsUnits, so existing call sites keep compiling and keep producing "1643 gal"-style text. That matters only if ShownVolume in US units really is FixedText to zero decimals. I need to check that before relying on it, since the old comment promises whole gallons. The header comments should describe the metric form as well. The withTerms lambda in FoulingSummaryItems is unit-agnostic apart from its parameter name, which I'll rename to volume. It still compares against NoValue, so blank values stay as the bare dash without the capacity terms appended.

Some edge cases. A missing ProductionCapacityGal or BestProductionCapacityGal must still give NoValue, not a converted zero. A blank or whitespace-only stored estimate must still give NoValue. Trimming now happens after ShownEstimate, which is right if that function pads to the stored width. The unit label is derived from units each time rather than spelled out, so a future unit system needs no change here. Lines that show L/m², LMH or percentages are not volumes and stay as they are.

The callers have to pass the units through. The report results builder threads them into ModelsItem and AnalysisCapacityItem, and BuildReportResults gains the parameter. The CSV and table summary code handles its own columns, renaming _gal to _hL and scaling with VolumeFactor. It only shares the text helpers indirectly. Whoever shows the summary panel should pass the session's units instead of relying on the default. I'll look for those call sites.

Tests should pin several things. First, the default path, with and without an explicit UsUnits, still yields "1643 gal"-style capacity text and "3,453 gal" for a stored "3,453". Second, metric units yield a hectolitre figure with an "hL" label that matches ShownVolume and ShownEstimate for the same inputs. Third, missing values give "—" in both systems. Finally, FoulingSummaryItems attaches CapacityTerms only to non-empty capacities in either unit system.